In the profile dialog, two controls give no hint on hover. The disabled height-mode combo doesn't say why it can't be changed, and the "load defaults" button doesn't say what it will overwrite. Users hovering over them should get a short explanation, consistent with the hints being added across the app.

In ProfileDialog, heightMode_ and its label are built disabled. Nothing tells the user why the height can't be padded the way the width can. The only reason is the design rule that characters always keep the font's common height, so a tooltip stating that rule is the right fix. Removing the combo would shift the layout. The rest of the app is also moving toward "disable, don't hide, and say why in the hint."

The "load defaults" button sits next to "clear", which already has a tooltip. Its effect is destructive: it replaces the whole include block with the default one, so it deserves a warning too. The existing autoDefault handling for both buttons stays as it is. A test could look up cbWidthMode's sibling and btnLoadDefaults by object name and check that their toolTip() is not empty and names the replacement behaviour. It should also check that the height combo is still disabled.